Today a postal-code lookup can only give back the code's address in its flattened form. A caller that needs the rest of the first matching record, such as its readings, code, line number and offset, has to run the prefix pass that hands over every match and then keep only the first. What I want is a single-record form of the postal-code-to-address lookup. It should hand over the whole first exact match, say whether one was found, and raise the not-found event exactly as PostToAddress does.

Right now passToSink always calls pass with stopsEarly set to false. Its callback fills a reused MatchRecord with the address picked out per pickOut, the code, the readings, and the line and offset. It then returns whatever sink.take returns, so only the sink can end the pass early. It returns nothing, which means a caller can't tell whether any record matched. eachPass uses it for both list queries. I could write a separate first-match routine, but that would duplicate the record-filling code. It seems cleaner to give passToSink a firstOnly flag. With the flag set it passes stopsEarly as true, sets a found flag inside the callback, and returns sink.take(record) && !firstOnly. That way the pass stops after the first record even if the sink asks for more, and the function returns found. eachPass then calls it with false and behaves as before.

The new public method opens the reader on postFile_ and runs an equal-rule Query. It returns true as soon as a record has been handed over. If the reader fails to open, or nothing matches, it calls notFound() and returns false, so the event fires for both cases. I still need to check that notFound() raises the same event PostToAddress raises. The declaration goes in the class header next to the list queries. Tests should cover three things. First, a known code delivers exactly one record with the right fields and line, even when the sink returns true. Second, an unknown code fires the not-found event and returns false. Third, a missing dictionary file does the same.